The voxel walk that records clones onto a grid's kept voxels is buried inside CloneOntoVoxels. It cannot be run or tested on its own. Tests should be able to drive that walk directly against a tree and a worker, and check that voxel order holds on both the serial and the parallel path.

Today CloneOntoVoxels builds the clone shapes and a MultiClonerWorker<DistIdGrid>, then walks the grid's const tree inline. When the tree's active voxel count is at most kSerialVoxels, it calls worker.Walk on the leaf iterator. Otherwise it builds a LeafManager and runs tbb::parallel_reduce over a leaf range with kLeafGrain, skipping the reduce when there are no leaves. The only way to test the walk is through the whole object build, host shapes included. I'll move the walk into a free function, PlaceClones(tree, worker), declared in the header next to CloneOntoVoxels. The header will then include MultiClonerWorker.h itself, and the source file no longer needs its own include of it. The "no leaves" case becomes an early return.

CloneOntoVoxels keeps its interrupter check after the walk. A test should feed the same tree to the serial and parallel paths and confirm the merger holds identical voxel order. It should also cover an empty tree.